A day's group counts cannot tell "no groups that day" from "never imported". An SRS that says "None" for a day leaves no rows, so `kavrel journal jour` answers as if no file had covered it, when the right answer is zero groups and f = 0. A journal that fails to read also comes back as an empty result, so a broken file looks like a quiet day.

The journal should remember which days each source's imported files covered. Read failures should reach the user as errors, not as empty answers.

Today `importGroupRecords` works out the day range of a file, from its stated first and last days or from the earliest and latest record. Inside one transaction it calls `replaceRecords`, which deletes that source's rows in the range and inserts the new ones. The range itself is not kept. Afterwards the only trace of an import is the rows in `group_records`. A day the file covered but reported no groups for is therefore the same as a day no file ever touched. The day command shows this: with no records it prints "Aucun groupe importé pour ce jour.", and when no source is given it falls back to Srs.

The fix is to store coverage. I'll add a `group_days` table holding source, first_day and last_day. In the same transaction as the record replacement, the import inserts one row for the file's range. Before that, it deletes that source's rows whose range lies wholly inside the new one, so importing the same file twice leaves a single row. Ranges that only partly overlap stay; extra rows are harmless because the check asks whether any row contains the day. That check is a const `groupDayCovered(day, source)`, one query with `first_day <= ?2 AND last_day >= ?2 LIMIT 1` and the date bound once. Storing one row per file range is much lighter than a row per covered day over long Greenwich spans.

The second fault is in `groupRecords`: on any failed read it clears the vector and returns it, so callers cannot tell failure from emptiness. I'll keep a `readError_` string set after each read: empty on success, otherwise "Le journal n'a pas pu être lu : " plus `sql::sqliteReason`. Both `groupRecords` and `groupDayCovered` are const, so the member probably has to be mutable, with a `readError()` accessor in the header. I still need to check that declaration. The year summary and the day counts then check it after each read and return kUnreadable with the message on stderr. The day command builds the set of sources that covered the day, either through records or through coverage. It says no file covers the day if that set is empty, refuses if it holds both sources, and otherwise uses the one it found.

While in `readRecords`, I'll run a `count(*)` with the same WHERE clause and bindings first and reserve that many slots, so a 150-year read does not copy its rows again at each vector doubling. If the count does not return a row, the reserve is skipped and the select still runs. Its status alone decides the result, so a failed count cannot mask a good read or excuse a bad one.

The schema change needs care. The table goes into the migration text, and I need to check how journals already at the current schema version get it. Without the table, `groupDayCovered` on an old journal would fail, and with the new error path that is now reported instead of silently ignored. Imports made before the change leave no coverage rows either. Their days with groups still count through the records, and only their empty days stay unknown until they are imported again. The header comment on day counts should also say that a day without groups has f = 0 whatever the source.

Tests should pin down several cases. An SRS listing no regions, once imported, must give that day zero groups rather than "not covered". Importing the same file twice must keep a single coverage row. A day covered by both sources must still be refused without `--source`. A day outside every file's range must give the new "Aucun fichier de groupes importé ne couvre ce jour." message. The existing year summary and day outputs for Greenwich and SRS must stay unchanged.